On a two-wire (half-duplex) serial adapter, every request we send comes straight back as a valid frame. The port search mistakes this echoed identify request for a reply, possibly from a device of another type. It should pass over our own frames and find the instrument at its real rate.

Today the port dialog sends its probe frame with m_pSerial->SendFrame. Every valid frame that FrameReassembler m_rx cuts out of the byte stream goes to ReplyHandler through ReceiveReplies. Nothing records what we just sent. So on an echoing adapter our own identify request arrives first and is judged as an answer. The fix is to route sending through a member that remembers the outgoing frame, an OwnEcho m_echo kept beside m_rx in this dialog. ReceiveReplies then gets the echo as well, so the first frame equal to what we sent is skipped before replies are matched.

Comparing bytes alone would be wrong where a genuine reply can equal the request. That is why each send says whether the answer AlwaysDiffers or MayEqualRequest. The probe always differs. The update dialog needs the same member, its keep-alive and its SendTxFrame sends routed the same way, and the extra argument passed to ReceiveReplies. A test against the simulator started with --echo should find the instrument at 9600 and count more than zero echoes passed over.